The umbrella header is supposed to give tools and tests one include for the whole host library. Today it leaves out plug-in discovery, module probing, running child programs and sandboxed operations. Callers then have to know and include those headers one by one. The header's own overview comment is also out of date. Make the umbrella header cover these concepts too, and document which parts it deliberately leaves out.

At present the umbrella header includes the ABI headers, event_list, four_char, host, instance, module and module_file, and probably host_error. Its top comment lists one header per concept and claims it "includes them all". That is no longer true now that the library has discovery, probe, process and sandbox headers. Some callers already include process.h and sandbox.h next to aerie.h. I add those four includes in alphabetical order alongside the existing ones. I also extend the comment table, naming what each one provides: runSandboxed; pluginFolders, findModules and resolveModule; probeModule; runProcess and selfExecutable.

The honest scope differs from "all". The file-format headers under aerie/io and the rendering header stay separate, because callers that want WAV I/O or rendering opt into them explicitly, as the benchmark does. The comment should say so rather than claim completeness. I also update the host_error line to mention ErrorKind and the instance line to mention its lifecycle, since tests now switch on ErrorKind and call open and configure. The redundant process.h includes elsewhere stay harmless because of pragma once. A useful check is a test that includes only aerie.h and calls discovery and process functions, which should still compile.